Every module carries its own scoped-lock guard: threads use `Held` from the thread-guards header, networking uses `LockableHold` and `SectionHold` from a net header, the publisher uses `LockHolder`, and the logger declares `LoggerHold` itself. These are near-duplicates under different names. The goal is one shared scoped-hold facility used the same way everywhere, so there is less duplicated lock code to keep correct.

In this thread file, `isThreadStarted`, `startThread` and `stopThread` lock through `internal::Held`, which comes from the thread-guards header. Its job is the same as the other guards: lock in the constructor, unlock in the destructor. I want one template, `internal::ScopeHold`, parameterised on the lockable type. The logger case suggests it also takes the enter and leave member functions as parameters. Here I alias `ThreadHold = internal::ScopeHold<qelBaseThread>`. That relies on the default enter and leave members, which I still need to confirm match `qelBaseThread::lock`/`unlock`.

The event-thread file gets the same alias. The network files and the publisher switch headers, and the old headers should probably go once nothing includes them. `stopThread` still copies the handle and clears it under the hold, then works outside it. A test should confirm these calls still lock and release exactly once per scope.